The Linux glue has two private copies of the same mapping-holder code. One is in the GStreamer range wrapper and one is in the WebKit range stream, and each keeps a mapped view alive for a C callback. These should share one implementation so they cannot drift apart.

Right now WrapRange in this file heap-allocates a std::shared_ptr<const MappedFile> copying body.view. It passes that pointer as user data to gst_memory_new_wrapped, along with a file-local ReleaseMappingHolder that deletes it. The scheme-handler file defines an identical ReleaseMappingHolder and does the same allocation for g_bytes_new_with_free_func. Both exist so the view stays mapped until the C side drops its last reference, cache released or not. I'm moving that pair into the shared Linux routing unit as HoldMapping and ReleaseMapping, declared in its header with <memory> included. Each caller then just passes HoldMapping(view) and ReleaseMapping. HoldMapping returns void* and ReleaseMapping takes void*, which fits both GDestroyNotify and GStreamer's notify.

Behaviour should not change. The offset, length and readonly flag passed to gst_memory_new_wrapped stay as they are. This file probably needs that header included, so I should check. A test should pin down that the mapping outlives cache release while the memory or bytes are held, and is unmapped once the last one is freed.